The long time text hides the time-zone field ("t") from the locale's long time format, because a time of day has no zone. Today this uses a regular expression, so what counts as a word and what counts as a blank depends on the regex engine's character classes. It should follow one plain, stated rule: a run of "t" is a zone only when it stands as a word of ASCII letters, digits and underscore, and only space and tab through CR count as blanks around it. Output for ordinary formats must not change.

Today longTime takes the locale's long time format and replaces every match of "\s*\bt+\b\s*" with one space, then trims the result. The result rests on how QRegularExpression reads \b and \s. I think it probably applies Unicode rules, so a "t" beside a non-ASCII letter, or a non-ASCII space, may be handled in ways the comment never stated and I cannot easily predict. I also want to stop pulling the regex machinery into this small file for a single static pattern.

I'll write a small scan in an anonymous namespace. It walks the format and finds each maximal run of 't'. If the character just before or just after the run is a word character (ASCII letter or digit, or '_'), it copies the run unchanged. Otherwise it chops any blanks it has already written, skips the blanks that follow, and writes one space. It records that position so a later zone never chops the space an earlier zone left. This copies the regex's greedy, left-to-right behaviour: "t t" gives two spaces, as the regex did, and "(t)" gives "( )". The trimmed() call in longTime stays, so a zone at either end leaves nothing behind. I won't try to handle quoted literal text in formats: the regex didn't, and changing that is a separate question.

Tests should check these cases: "HH:mm:ss t" and "HH:mm:ss tttt" become "HH:mm:ss"; "t HH:mm" loses its leading zone; "(t)" becomes "( )"; two zones in a row each leave one space; a 't' touching an ASCII letter, digit or underscore stays. A non-ASCII space beside a zone stays in place, and a 't' next to a non-ASCII letter now counts as a zone.